The samples screen shuffles each pack's rows only when they are first read, so opening the hub stalls. The shuffles should start as soon as the packs are known, without wrong orders when packs change again or crashes when a screen state closes mid-shuffle.

Today a SamplesScreenState probably computes each pack's shuffled rows lazily inside allRows(), after HubPackSamples::shared().apply() reports the pack contents. That puts the full cost on the first read. I want the shuffle to start when apply() announces the packs. The other option the code suggests, making the first read cheaper, still leaves the work on the path that blocks the screen. Starting early brings two risks. A pack can be applied again before its earlier shuffle has been read, so a stale result must never reach the rows. A state can also be destroyed while its shuffles are still running, so any pending work must not touch it afterwards.

The test should apply Pack-2 twice, reading allRows() between the calls, and then check that rows() still equals HubPopularOrder::order over allRows() and shownPacks(). It should also build a short-lived second state, read it, and let it go out of scope while the shared samples are still active, checking that it sees the same number of rows. The existing step where a different pack set reseeds every shuffle must still pass.